The editor shows a document's 8-bit bytes as the wrong characters. Text in the ANSI code page, such as the euro sign or typographic quotes, appears as other symbols. Characters typed, pasted or dropped that the code page lacks do not match what is later written to disk. The screen should show each byte as its code-page character. Anything entering the document should be put into the code page straight away, with "?" for each character it cannot hold. Files must still load and save as the same bytes, and search and replace must keep working on 8-bit text.

Today the editor turns off UTF-8 and sets code page 0, so the engine's buffer is the document's bytes. `TextBytes` is just `TextRange` over `SCI_GETLENGTH`, and `TextRange` hands out a range pointer. Lines, search offsets and the caret all use engine positions as byte offsets. That is simple, but the engine then has no idea which character a byte above 0x7F stands for. It probably draws those bytes through a Latin-1 style mapping rather than the ANSI code page. Input coming the other way is not mapped to the code page either.

I want the engine to hold UTF-8 and do the conversion myself, using the helpers in the AnsiCodePage header. On load, a file with 8-bit bytes goes through `AnsiToUtf8`. An all-ASCII file goes in untouched, and an `FAllAscii` flag records which case we are in. While the flag is set, UTF-8 and code-page bytes are identical, so `TextBytes`, `TextRange` and `Line` can return the range pointer as they do now. Otherwise I convert with `Utf8ToAnsi` and cache the result in `FBytes` until the next change. Saving releases that copy so a large file is not held twice. An insertion can only clear the flag, and load or `ClearAll` sets it anew. The clipboard and drop reader is const, so the flag and cache have to be mutable.

Positions no longer line up with bytes, so the class needs `BytePosition` and `EditorPosition`. Scintilla can keep a per-line character index to make these conversions cheap. I ask for that index only the first time a position in non-ASCII text is converted, so ASCII documents pay nothing. The code-page-offset layer in the search file must route every position through these conversions: length, line starts, caret, selection and replacement. Its direct `SCI_REPLACETARGET` call becomes `ReplaceRange`, which takes code-page bytes.

Input is the other half of the work. Overriding `keyPressEvent`, `inputMethodEvent` and `fromMimeData` lets typed, composed, pasted and dropped text pass through one code-page filter. Each character the code page lacks becomes "?" at the moment it arrives, so the screen already shows what will be saved. `ReplaceSelection` gives tests and callers a way to insert code-page bytes without reaching for raw `SCI_APPENDTEXT`. Callers that read or set positions directly, such as the test helpers that mark caret and anchor, must convert as well.

The existing search cases over Latin letters and byte columns must keep passing. I also need new cases where the converted lengths differ. One replaces with characters from the 0x80–0x9F range, which take three UTF-8 bytes each. Another searches backwards across such characters, checking that the selection lands on code-page offsets. A replacement containing a NUL must still round-trip. I should also check that a load followed by a save leaves the file's bytes unchanged.